Printing a picture works, but the PDF page can only be written by handing a file path to the drawing library. That causes two problems. The print path makes a private temporary file, closes it, and then lets the library reopen the file by name. Saving a picture can also never produce a PDF. I want one PDF page that can be both printed and saved. Saving under a name ending in ".pdf", in any letter case, should give an A4 page with the picture on it. Printing should fill the private temporary file through the handle it already holds.

Today the printer calls MakeTemporaryPdf, which runs mkstemps, closes the descriptor straight away and returns the path. WritePicturePage then passes that path to cairo_pdf_surface_create, so cairo opens the file a second time by name. Only after that does the code call cupsPrintFile. The file we made with restricted permissions is not the handle that gets written. And because the page producer writes only to a path, the picture-saving code has no way to turn the page into bytes for its own durable write.

I'll make the page producer return the PDF as a std::string. Cairo's stream surface can append into a buffer, and the result is cleared when drawing or finishing fails. It also rejects a null, failed or non-image surface, since it reads image width and height. The printer then builds the document first and gives up before touching the filesystem if it comes back empty. Only after that does it create the temporary file. It writes the bytes through the open descriptor with DurableFile::WriteAll, closes it, and deletes the file and returns an empty path if the write fails. That way a half-written file never reaches CUPS and is never left behind. I could instead keep the path-based writer and reopen the file, but that keeps the reopen-by-name step and still gives the save code nothing it can use. The cleanup after printing stays the same.

The save side can then pick PDF by suffix and reuse the same bytes with a default PageLayout. The existing PDF test has to change: it no longer needs a temporary folder or a missing-directory failure case. It should check that the bytes start with "%PDF" and contain "/Count 1", and that a null picture yields an empty document.